Every GUI test suite drives the window its own way. It clicks the symbol and quote rows, triggers a command, answers file choosers and message boxes, types into the dialog and presses OK, each with its own struct and field order. The window-versus-CLI comparison, the quote dialog refusals and the symbol command tests each repeat this logic, with small differences. I want one shared description of "a request made as a user makes it" that every suite uses. The cases should then read the same everywhere, and a test should be able to state plainly what OK did to the dialog.

Today `Form` in this test carries the whole recipe for making a write: `symbolRow`, `quoteRow`, `commandId`, `typed`, `clicked`, `answer`, `answers`, `chosen`, plus what to expect, which is `texts` and `title`. `ExpectWindowLikeCli` then plays it by hand. It clicks each row that is not -1 and refreshes the window. It clears the boxes and loads the answers. It installs an `onDialog` that handles four cases. A file dialog selects `chosen` under the drive, creating it first when the chooser is in Directory mode. A custom `answer` runs if one is given. Any dialog after the first is rejected. Otherwise the dialog is shown, typed into, clicked and OK'd. Last, it triggers the command's action. The refusal cases in the quote dialog suite repeat most of this with their own fields (`shown`, `typed`, `answers`, an `Ends` enum, a `selected` field), and the symbol commands test writes yet another `onDialog` inline.

That duplication is the problem. Each suite has a slightly different player and a different positional order for the same ideas, so a case written for one suite cannot be read or moved into another. I am moving the "how" into the fixture. A `Request` holds the rows, the command, `typed`, `answers`, `shown`, `clicked`, `answer` and `chosen`. `GuiTest::Make` plays it and returns a short word for what OK did to the first dialog: "closed", "kept" followed by the focused and selected field, or "no dialog". Here `Form` shrinks to a `Request` plus `texts` and `title`, and `ExpectWindowLikeCli` just calls `Make(form.request)`. I could have kept `Form` and only called into a shared helper, but then the refusal suite would still need its own copy of the fields.

The risk is the aggregate initializers. `Request` orders its fields as rows, command, `typed`, `answers`, `shown`, `clicked`, `answer`, `chosen`, which is not the old `Form` order. Every entry in `kForms`, `kImport` and `kOtherRequests` has to be rewritten so each value lands in the right slot. The `kYes` answers for deletes now come right after `typed`. `Accept` and `ExportCsvWithoutOpenInterest` move to the `answer` slot after `shown` and `clicked`. Clicks like "replace", "create" and "columns6"/"intraday" go into `clicked`. "input.csv" and "r/s" go into `chosen`. The expected title, "p - NEW" or "r/s - (no symbols)", now follows an empty `texts` in `Form`. The `{"cli"}` placeholder for `texts` keeps its meaning: it is replaced by what voltrim-cli said, minus the final character.

Behaviour I need to preserve: a later dialog, such as the editor opened after Add, must still be cancelled. File dialogs must still get `chosen` under the drive. A custom `answer` must still bypass typing. The fixture's description says a dialog that OK leaves open must still hold what was typed and is then cancelled. That is stricter than the old player, which never checked, so cases that relied on it loosely could start failing. If any do, it is worth a look.

Other changes go with this. The quote dialog suite's `Refusal` takes a `Request` and a `made` string in place of `Ends` and `selected`. Its data enum collapses into one planted portfolio, so the row numbers in those cases shift. The symbol command edit test can use `Make` and check "closed". Its expectations change to the sixteen-character cut symbol, since the second typing that used to fix it up goes away. `ButtonOf` and `WaitUntil` become unused and can go, with `QTest::qWaitFor` called directly.

For tests: every `kForms` and `kOtherRequests` case must still leave the same files as the CLI words, and show the same boxes and title. That proves the reordered initializers landed in the right fields. I could also check that `Make` returns "closed" wherever a dialog is expected to close, which would catch a silently refused form.